The simulated MJPEG decoder does not match the recordings of the real console closely enough. The fourth argument of sceJpegDecodeMJpeg is treated as unused, but on the console it is a mode: in mode 1 it refuses any image that is not 4:2:0. The decoder's state rules are probably stricter than the console's for decoding and creation, and init and finish do not let other threads of the same priority run. I want the simulator to behave as the console does, so conformance tests pass and plugin timing is realistic.

Today the decoder ignores the console it is built with. decode and decode_frame take only the data, its size and the output buffer, and the public declaration calls the fourth argument unused. The header says any call in the wrong state returns kJpegInvalidState, which probably covers decode as well. The console is looser than that. Decoding checks only whether the decoder has been finished. After a delete it still decodes at the size last created. Before any create the stored size is zero, so no image fits and the decode fails the way an oversized frame does. Create refuses only a width above 1024. Init and finish let the caller's equals run before they return.

I'll pass a mode to decode and on to decode_frame. Mode defaults to 0 so current callers keep any-sampling behaviour. Mode 1 refuses non-4:2:0 images with kJpegUnsupportedSampling. For the "finished" rule I'll add a finished_ flag that finish sets and init clears, rather than reusing state_. state_ returns to 1 after a delete, and that must not block decoding. destroy must not reset width_ and height_. To give way, the decoder needs a Console reference, so the constructor stores it, along with a private give_way used by init and finish. Exactly how it yields through the console I still need to check. The header comment and the public declaration both need updating.

Tests should cover these cases. Mode 1 rejects a 4:2:2 frame, while mode 0 decodes it. Decoding after a delete works at the old size, and decoding after finish is refused. A decode before any create writes nothing. Create accepts width 1024 and refuses 1025. A ready thread of equal priority runs during init and during finish.